Starting a stream with the UNIT command always retunes, even when the requested channel is the one the tuner is already on and another stream of that multiplex is running. The retune resets the statistics counters, discards everything the filter has learnt of the multiplex, and makes the new stream wait about five seconds before its programs attach. When the channel is the one already tuned and a stream is running, a new stream should attach its programs at once and leave the counters and learnt tables alone. Starting on a different channel should still retune and restart the counters, as it does today.

Today TsFilter::StartMulticast does the whole stream start by itself. It splits the command text into at most 3 + 2 × 64 fields. It checks the address with is_valid_ip and the port with fields::InRange against 1..65535, and reads the channel as hex. Then, under mMutex, it resets the table collector, mPatCurrentNextIndicator, mElementaryStreamCount and mUnindentifiedStreamers. After that it calls mpTunerManager->TuneToChannel, resets Statistics, turns the filter on and sleeps 5 s. Only then does it call AddStream, attach each transport/program pair (or every program when no pair is given), and set mPatVersion to -1. Nothing in it depends on whether the tuner is already on that channel or whether another stream already uses the multiplex.

The root cause is that the filter owns both the text parsing and the tuning, so it has no way to skip the retune. I could add a "same channel" flag to StartMulticast. That would still leave the filter deciding when to tune and needing to know the tuner's current channel. The UNIT handler is the better owner. It already has the tuner manager and the command text, so parsing, the channel comparison, the tune, the statistics reset and the wait can all live there. That also lets TsFilter drop core/fields.h, statistics.h and tuner/tunermanager.h. In the header, the TunerManager pointer becomes a TableReports pointer, which is only where the analysis reports.

What stays in the filter is small, so I am replacing StartMulticast with three pieces:

- PrepareStreamStart(newMultiplex) always resets the unidentified-attachment cap. When newMultiplex is true, it also resets the collector, the PAT current/next indicator and the elementary stream count, because the tuner is about to move and every table must be delivered afresh.
- AnyStream reports whether any slot in mStreamersList is in use, so the handler can tell if another stream is running. I read the slots without the mutex, since they change only on the command thread.
- RebuildPrivatePats sets mPatVersion to -1 once the programs are attached.

AddStream, AddProgramToStream and AddAllProgramsToStream remain the handler's calls.

Some cases need care. A trailing transport with no program used to stop the pair loop while still counting as "pairs given", so no program was added for it and the stream did not fall back to all programs. The parser must keep that: it should record the program as missing rather than fall back to all programs. An empty field reads as 0. Stream numbers outside 0..7 must create nothing. The error texts "Invalid Ip address …" and "Invalid port …" should survive the move, since they are what an operator sees.

While I am touching the locking, I will replace the manual pthread_mutex_lock/unlock pairs with ScopedLock, so no early return can leave mMutex held. In RemoveAllProgramsFromStream the lock stays per PID list, scoped inside the loop body, so the packet loop can still run between lists. With the lock scoped that way, the nested null check can become a plain continue. RemoveStream keeps its two separate critical sections, with the removal of programs between them unlocked as before.

Tests need to change on both sides. The filter's stream tests can no longer pass a command string. They should call PrepareStreamStart(true), FilterActive, AddStream, the attach calls and RebuildPrivatePats directly, and the trailing-transport case moves to the parser tests. The command tests should pin down several things:

- the parse of a text with blanks, line ends, empty fields and a trailing transport;
- refusal of a missing channel or port, a non-numeric port, port 0, port 70000 and a bad address, with the two error messages;
- refusal of stream ids 8 and -1, leaving no slot filled;
- a second UNIT on the tuned channel while a stream runs: no retune, counters and learnt PIDs intact, programs attached immediately;
- a start on another channel: the tuner moves and the counters restart.